The simulated D7O modem cannot do SMS. Today AT+CMGF, AT+CNMI, AT+CSMP and AT+CSDH are accepted and then ignored. There is no SIM message store, no way to list, read or delete messages, and no way to send one with AT+CMGS and its prompt. A test also cannot hand the modem an incoming message and see "+CMTI" or "+CMT" arrive. Identification is thin as well: only the manufacturer answers, not the model, revision, IMEI or IMSI. The program's SMS paths therefore cannot be exercised against the simulator. The wanted outcome is a modem that handles SMS the way the device does.

Right now the engine treats the SMS settings commands as table rows that go to atAccept. They answer OK and remember nothing. Nothing models a store, a service centre, or an incoming message. Identification is only atCgmi in the modem commands file, with a private manufacturerOf helper. The program under test expects a real SMS conversation, so the engine needs state and handlers in place of those blanket accepts.

I'll put the state into the engine. There will be an SmsSettings struct covering CMGF, CSMS, CNMI, CSDH, CSCS and CSMP. It is reset from resetSmsSettings at construction and again in beginRestart, because the device loses these settings on restart. The SIM store (SmsStore) and the service centre are different: they belong to the SIM, so they come from ModemConfig and survive a restart. ModemConfig also gets the store size, the messages present at power-on, the send delay, a network time and zone for time stamps, and IMEI, IMSI, model and revision. At construction, a preset message goes into the store only if pduOfStored can make a PDU of it. That way a message no PDU could carry is left out, as the comment on smsAtStart says. The handlers go into files by subject: settings, store commands, sending, incoming, and identity. The "=?" rows of the SMS settings are served by one atRowInfo that prints a fixed string carried in the row. I prefer that to a separate handler per test command.

Sending is the tricky part. After AT+CMGS the modem prints a prompt. Every byte that follows belongs to the message until Ctrl-Z sends it or ESC cancels it. So receive() has to route bytes to smsEntryByte while m_smsEntry is set, and stop collecting a command line. The echo of that text must not overtake the prompt, which is still sitting in the emitLater queue. So I'll track m_outputQueuedUntil and add emitInOrder, which never schedules output before what is already queued. The SmsEntry keeps an overflow flag for text longer than any message can hold, so finishSmsEntry can report a "+CMS ERROR" instead of quietly cutting the text.

Incoming messages arrive through deliverSms and come back as an SmsDelivery. "Stored" means the message is at an index and announced with +CMTI. "Forwarded" happens when the second AT+CNMI parameter is 2 and shows +CMT without storing. "Waiting" means the store is full and the centre holds the message. "Refused" covers an engine that is off or restarting, a locked SIM, no network, or a number or text that cannot be a message. Indications need care. If one is raised while a command line is being answered, it must follow that answer, so it collects in m_afterAnswer while m_answering is set. An indication that comes during text entry would land inside the echo, so it waits in m_heldIndications. CNMI mode 0 buffers indications in the modem. When a delete frees a position, deliverWaiting moves a held message into the store, and its +CMTI goes after the delete's OK. The restart path clears the held and buffered indications and the entry in progress. The store and m_smsAtCentre stay as they are.

The command table loses the four atAccept rows and gains the new ones. The now-unused unquoted helper goes from the modem commands file, and atCgmi with manufacturerOf move out of it, probably to the identity file. AtCommand takes the row info in its constructor.

Tests should pin down several things. The prompt, then the echoed text, then "+CMGS: <mr>" after smsSendTime, in that order. ESC cancels with nothing sent. With the store full, a delivery returns Waiting, and the +CMTI comes only after AT+CMGD. Indications are held during text entry and released after it. Settings reset on restart while the stored messages survive. The PDU-mode and text-mode forms of CMGL and CMGR, with and without CSDH. The "=?" strings. The identification answers from the configured IMEI and IMSI.